When the spreadsheet application quits or the linked workbook is closed during a session, entering a word just fails, and the word and cell name are lost. Entering, taking back and finding the column end should link again to the application running now and the workbook. That means asking before starting the application or opening the workbook. If relinking is not possible, the app should say why and keep the word and name.

Today `write` hands an entry to the link thread, and `entryDone` only sees the result. `takeBack` takes only an overwrite flag. Nothing recovers when the connection drops. `enterWord` also builds its `link::Overwrite` inline, so a retried write would have to build it again. I'm moving that into `overwriteNow()` so a later retry uses the current history's own cells, not a stale copy. On a Disconnected failure, `entryDone` should call `relinkThen` with a continuation that repeats the operation. Each of `write`, `takeBack` and a new `findColumnEnd` gets a `mayRelink` flag, default true on `write` and `takeBack`, so the retry passes false and can't loop forever. `relinkThen` runs `reattach` on the link thread. If nothing is running it asks the user once, starts the application, and recurses with `mayStart` false. `retakeThen` reopens the book after asking.

Edge cases are a No answer, a start-up failure, and a second disconnect during the retry. Each should show a message, return focus to Enter, and keep the word and name. Tests should pin down the single retry, the question before start or open, and that the name stays put on refusal.